Python tests cannot reproduce what happens when a library thread, which does not hold the interpreter lock, lets go of the last handle of a node whose Python object is gone. We need that case in tests, so we can check that what the node holds for Python (buffer exports, Python deleters) is released correctly there.

Today the test module's free functions, such as `square_as_shape`, `as_object` and `mistyped_shape`, only hand handles back and forth on the calling thread while it holds the interpreter lock. Nothing makes the last C++ handle go away on a native thread, so the path where a node's Python-held members are released off-thread is never exercised. With pointers and chunks now keeping buffer exports through copies, that path matters more.

I'll add a function that takes a list instead of a plain object. A plain argument would be kept alive by the call itself. With a list, the function can copy the `ObjectRef` out, clear the list, and end up holding the only reference when the list held the last Python object. A `std::thread` then resets the handle while the caller drops the lock with `gil_scoped_release` and joins. The thread captures the handle by reference, which is fine because the handle outlives the join. If the release needs the lock, the thread simply waits until the caller gives it up. Tests should check that deleters run and exports are given back there (a bytearray becomes resizable again) without crashing or hanging.